Arabic-script translations, Urdu in particular, are indexed as if they were Uthmani Quran text. Each of their words gets the Quranic spelling variants and has a leading و, ف, ب, ك, ل or ال treated as an attached prefix, even though these languages are spelled as they are read and don't attach those prefixes. Searches in such a translation therefore turn up words that don't really match, and the index holds spellings nobody will search for.

Only vowelled Quran text should get the alternative spellings. Building the index over millions of words should also stop collecting and reallocating every word of a text before it is used.

Right now `alternativeSpellings` checks only `word.arabic`. Any word with an Arabic letter gets the dagger-alif, small-waw and hamza-seat variants, plus versions with its prefix stripped. Urdu meets that test just as well as the mushaf does. What tells them apart is the marks. Every word of the Quran text carries vowel or Quranic marks, and a translation does not. `kindOf` already classes those marks as `Dropped`, so while walking a word I can note whether any dropped character `isQuranicMark`. I'll record that in a new `vowelled` flag on `FoldedWord` and require both flags. Tatweel, zero-width characters and quote marks are dropped too, but they shouldn't count, so the check tests `isQuranicMark` and not merely the `Dropped` kind.

The other issue is that `foldedWords` builds a whole vector and the FTS tokenizer just loops over it. For a large index that is a vector of strings per row, thrown away right after. I'll add `forEachWord`, which hands each finished word to a callback. It reuses one `FoldedWord`, clearing `folded` so it keeps its buffer and resetting `arabic` and `vowelled` rather than rebuilding the struct. `foldedWords` stays, written on top of `forEachWord` by copying each word, so current callers keep working. The tokenizer moves to the callback form. Since it can no longer return from inside the loop, it keeps the SQLite code in a local. After a failure it ignores the remaining words and returns that code.

`kindOf` runs for every code point. Most translation text is ASCII, yet every character currently goes through `isQuranicMark` and several range lists first. I'll test `c < 0x80` at the top and decide there: digits and letters are `Letter`, apostrophe and backtick stay `Dropped` as before, and everything else is `Separator`. The Unicode mark ranges all lie above 0x80, and `isQuranicMark` probably matches no ASCII code point, so ASCII classification should not change. That last point is worth confirming.

There are edge cases. Because `vowelled` is reset in `finish`, a mark in one word cannot make the next word vowelled. The word-boundary positions are left untouched. The search side, including the new `textHoldsTerm`, also goes through `alternativeSpellings`, so the rule applies equally when a row's text is checked directly. An unvowelled Arabic word keeps its folded form but now gets no variants. That is the intended result for translations, but it would matter if some Quran source were ever unvowelled.

Tests should cover several points. A vowelled Uthmani word still yields its spellings and its prefix-free forms. An Urdu word starting with و yields nothing. A vowelled word followed by a plain one leaves the second with no variants. `foldedWords` and `forEachWord` give identical words, offsets and flags. ASCII text, including apostrophes inside words, folds exactly as it does now. A tokenizer emit failure is returned and stops further emission.